When the main window grows beyond its form's size to fit its layout, the setup and information panels keep the size they had when they were created, so their right-hand columns get cut off. They should always fill the area right of the menu column and below the title-bar buttons.

Two smaller problems need fixing too. The speed readout keeps showing an old FPS after the wall has stopped drawing, when it should show zero. The reason text in the record-failure warning can be read as markup, when it should appear exactly as given.

Right now `createSetup` works out the panel rectangle inline. It starts at `MainFrame`'s width plus `PAGE_MARGIN`, begins one pixel below the bottom of `SystemButtons`, and runs to the window's right and bottom edges. It applies that geometry once. `resizeEvent` is empty, so when the window gets bigger than the form's size the setup panel and `m_dvrInfo` keep their old size and their right columns are cut. I want one `panelArea()` helper that computes that rectangle, declared in the header with a short comment. `createSetup` will use it, and `resizeEvent` will apply it to both `m_setup` and `m_dvrInfo`. Putting the computation in one place keeps creation and resizing from drifting apart. I still need to check how `m_dvrInfo`'s geometry is set when it is created, and whether both panels always exist before the first resize event. If the window can be resized before they are built, `resizeEvent` will dereference null pointers.

In `OnDisplaySpeed`, the FPS is the sum of pictures over the history divided by the history's length. If drawing stops, earlier seconds still hold pictures, so a non-zero rate lingers. The fix is to show zero unless the latest second, `history.back()`, drew something. The empty-history check has to stay first so `back()` is never called on an empty deque. I also switch to `historyAt()` on `gCheckSpeed`. Its exact semantics need confirming against `CCheckSpeed`, but I expect it to give the history as of now, so stale seconds don't stand in for the current one.

The record-failure `QMessageBox` is built from a reason string. With the default text format, Qt may guess that text is rich text and render it, so I set it to plain text. The DVR list's message boxes get the same treatment. Tests should check that the panels' geometry follows a window resize. They should check that the speed label reads 0 FPS when the last second has no pictures even if earlier seconds do. They should also check that reason text containing tags is shown literally.